Every active scripted unit's OnUpdate runs each frame through the general unit-function call path. That path is built for calls that may ask for a result and carry any kind of argument, and it finds the function by name on every call. OnUpdate needs none of that, so the busiest script call in the engine does more work than it has to. I want a leaner path for plain-argument, no-result events that behaves exactly as today: an error is reported once, the Lua stack is left as found, and profiling records the same samples as before.

Today `VLUnit::Update` gets the factory and its script events and works out whether profiling is on, which needs the core, the timer and the profiler. While profiling, it first asks whether a unit without a script state has one, so that such a unit leaves no sample. It then calls `CallUnitFunction` with a null result and records a `kUnitScriptUpdate` sample around that call. On the Lua side, every call does a `lua_getglobal` by name, and both `ProtectedCall` and `PushPlainValues` are out-of-line functions. For an event that runs once per unit per frame, these costs add up.

I plan to give script events a dedicated entry for the unit's script that takes n plain numbers or booleans, asks for no result, and returns 0 when the function ran. Underneath, the event's function is found by the address of its name in `VLUnit::kScriptEvents`. Most calls repeat the event of the call before, so I check the last one first before searching the table. A known event is fetched through a name already held in the registry. Any other name, or the case where the lookup does not apply, falls back to `lua_getglobal`. I inline `ProtectedCall` and `PushPlainValues`, and move the error echo out into its own function so the inline body stays small. The echo still skips the quit-hook message. I chose this over tuning the general path, which would keep paying for result handling and argument kinds that OnUpdate never uses.

In `Update` I move the profiled branch into a small helper. Keeping it out of the common path leaves the non-profiling call short. The check for a missing script state, the timing and `AddSample` all move into that helper. When the unit has no script state while profiling, the helper returns -1, so `wantsOnUpdate_` drops just as it did before. The early return now covers only missing events or a hidden unit. I also switch to `VLUnitFactory::Instance()`. I still need to check that this is the same factory `Factory()` returned.

The error handling has to stay exactly as it is. An error must be written out exactly once, and the call path I touch in `CallUnitFunctionOnce` also logs raised errors. I have to make sure the echo and the log don't both fire, and that the error value is popped whether or not a result was asked for. This matters both for the shared class state and for a unit with its own state, since the stack being balanced is what lets the next event run.

The first test declares a class whose script's `Fail` bumps a counter and raises. It runs `Fail` through `CallScript` on a plain unit, which runs in the shared class state, and on a unit with its own script. Each is called once without a result and once with one. The test expects `0xE0001`, expects the counter to climb once per call, and expects exactly one report containing the right text and count. It also expects `lua_gettop` to be unchanged.

The second test turns profiling on with key 0x50 and updates a scripted unit and a unit without a script. It expects `n` to be 1, exactly one `kUnitScriptUpdate` sample with the scripted unit's index, and one `kScriptCall` named sample for "OnUpdate". It then turns profiling off, updates again, and expects `n` to be 2 with no new samples.